The IMAP server handles its command arguments without one shared, well-defined splitting routine. Quoted strings, parenthesized lists and literals need to be grouped, unquoted and re-quoted the same way everywhere. Commands such as LOGIN and APPEND, and mailbox names, should tokenize consistently, including for empty quoted strings, escaped characters and groups that are never closed.

This header exposes IMAP helpers such as TryImapDateTimeToDateTime. It has nothing for breaking a command's argument text into words, so each command probably does its own tokenizing, and the details of quotes and parentheses can drift between them. I want one splitter with an explicit mode, because callers need different things. LOGIN-style arguments want quoted words unescaped. Some commands also want a parenthesized list as one bare word. Others, such as STORE flags, FETCH items and APPEND's literal marker, want "...", (...) and {...} kept exactly as written. Three enum values cover these cases more clearly than several boolean flags.

UnquoteImapString pairs with the keep-groups mode, so a caller can unescape one word later. QuoteImapString handles the reverse direction when writing replies. It escapes backslash and double quote. The edge cases are an empty "" pair, which must still count as a word, and an unclosed group, which runs to the end of the text. SplitImapArguments's declaration needs the new <vector> include. Tests should pin all three modes, escapes, empty quotes, unclosed groups and a quote/unquote round trip. The call sites in the command handlers need a look so they use these helpers.